publish sends each live change to the MQTT broker, but nothing is kept on disk. When the broker is down, or someone later wants to see what the press did during a shift, there is no record. We want `publish --log <folder>` to keep a shift log: CSV files in a folder per id, one file per day, with the same header and columns as `live --changes`. The files must open in a spreadsheet. `--csv-style` should choose the dialect. If the process is killed with kill -9, every file must still read back whole, and at most the last moment of changes may be lost.

Today publish polls the sensor and sends live messages to the broker. The only CSV output belongs to live, through `--csv` and `--csv-style`. The option table lets `--csv-style` go only with live, and `Invocation` has no field for a log folder. So publish has no way to keep a record. I am adding a `--log` value, stored in `logFolder`, and letting `--csv-style` go with publish. `CheckWhole` must reject `--csv-style` without `--log`, because for publish the style only means something for the shift log. While I am there, `--json` should stop being accepted for publish. Publish writes no report, and its messages go to standard error as text.

The log should reuse what live already has. If the header is the one `live --changes` prints, a person can compare the two outputs directly, and the column layout stays settled. Each file is named after the local date of its rows. That means the date in the file name and the stamp in each row must come from the same clock reading. So I am splitting `IsoTimestampNow` into `WallTimeNow`, which returns the UTC milliseconds and the local offset, and the formatting step. The writer can then take one reading and use it for both the stamp and the day, so a row cannot land in the wrong day's file at midnight.

The hard part is kill -9. Nothing flushes on the way out, so a row must only ever reach the file as a complete line. A half-written trailing line would break a spreadsheet import and any strict reader. Rows also need to reach the disk promptly. I am aiming for within about a second, so a kill loses only the newest changes.

The test pins this down from the outside. It asks `live --changes --count 1` for the header. It starts publish with `--log` against the fast press, where there is a change at every poll, waits a set span of live messages, and sends SIGKILL. It then reads each file with a strict CSV reader. That reader splits fields at the separator, accepts only quoted fields with doubled quotes, and requires every row to end with a line end. It checks that every file is `.csv`, that the header matches, and that each row has 12 fields. Each row's stamp must begin with the file's stem. Across files sorted by name, the times must strictly increase and no stamp may repeat. Stamps are compared after converting to UTC milliseconds, offset included, so a change of offset between rows cannot fool the order check.

Then the test ties the log to the broker. Each live message is looked up by its "time" text. Where a row is found, `cntPeriod` and `cntStroke` must match columns 1 and 3. Where none is found, the message's age at the kill is recorded. The newest missing message must be younger than 2.5 s, which leaves a margin for a loaded machine and is still well below the run's length. There must be at least as many rows as published messages, since `--rate` thins the messages while the log keeps every change.

The default run lasts 5 s with `--poll 20`. Setting `TAVIRON_LOG_SOAK_SECONDS` turns it into a long run by hand at the default 100 polls a second. The CLI tests also need the new accepted line and the three new error messages.